Decoding an adapter envelope copies the artifact's bytes into a fresh buffer before handing them back. Artifacts can run to hundreds of megabytes, and that copy is read once and then freed. The decoded artifact should refer to the input bytes in place, so nothing is copied.

Right now `decode_adapter_envelope` reads the artifact payload through `EnvelopeReader::bytes_field`, which takes the raw `field()` view and passes it to `copy_bytes` with the poll. That gives an owned `Bytes` in `AdapterEnvelope::artifact_data`. The copy does step the poll, but its only consumer reads it once and drops it, and the freeing has no poll at all. For a huge artifact this doubles memory and time for no benefit. The simplest fix is to make `artifact_data` a `ByteView` that points into the decoded input and assign it straight from `outer.field()`. I could keep `bytes_field` around with a "copy on demand" flag, but that just hides the cost. With nothing else calling it, `bytes_field` and the `byte_copy.hpp` include can go.

The view is only valid while the input buffer is alive, so the header comment has to say that. Every caller also needs checking, to make sure none keeps the envelope longer than its data. The round-trip test currently decodes a temporary from `sample()`, which would leave a dangling view. It needs to hold the bytes in a named local. The test should pin down that `artifact_data.data()` equals the input's base plus 19, which is the offset after the header and two named fields. It should also keep comparing the content against `kData`.